Keys are read inconsistently. The editor's key reader and -getch each go through their own path. Neither the editor nor -getch handles these cases reliably: keys from a console that sends Esc without a character, auto-repeated keys, and special keys beyond the usual arrows. On a console that still treats Ctrl+C as a break, pressing it while waiting for a key can end the run as though it succeeded. I want one way of reading keys for both. Ctrl+C should arrive as a key, not a break. For a special key, -getch should report the first code, 0.

Right now EditorConsole::readKey calls _getch. A result of 0 or 0xE0 marks a special key, and a second _getch supplies its code. Any negative value or 0xFFFF counts as no key. The constructor already opens its own input handle and clears line input, echo and processed input on it. The reading itself still goes through the C runtime's console layer, though, and ignores that handle. opGetch bypasses EditorConsole entirely. It calls a separate readKey() returning int, probably from console.h. It returns cancelledExit when that is negative, and otherwise writes "set g~ch=%c" with the value. So the editor and -getch can disagree about what a key is.

The root issue is that _getch hides the console's input records. It decides for me how Esc, repeats and unnamed keys are delivered, and what happens to Ctrl+C depends on how the console treats it. I'll read KEY_EVENT records from in_ with ReadConsoleInputA instead. The rules become explicit. A key-down with a character gives that character as a plain key. Esc gives plain 27 even when no character comes with it. Home, the arrows, PgUp/PgDn, End, Insert and Delete map to the scan codes _getch used to return as its second code (71 through 83). Other non-modifier keys with a nonzero scan code become extended with their scan code, so function keys keep their familiar numbers. Shift, Ctrl, Alt, the lock keys, the Windows keys and virtual key 0 are skipped, as are key-ups and every non-key event.

Keeping _getch and post-processing its output would not fix the Ctrl+C problem or the missing Esc character. Making opGetch build an EditorConsole for a single read means both paths share one decoder and one raw mode. Ctrl+C needs a separate guard. Clearing ENABLE_PROCESSED_INPUT should be enough, but a console that still raises a break would end the run in a way that looks successful. So the constructor also calls SetConsoleCtrlHandler(nullptr, TRUE) and records this in ctrlIgnored_. The destructor undoes it next to restoring the saved mode, before the handles are closed.

Edge cases: one record can carry wRepeatCount greater than 1. I'll return the first key and keep the rest in repeated_ and repeat_, so later reads return them without touching the console. A failed ReadConsoleInputA returns none, as a failed _getch did. A read that returns zero records just loops. canRead() still gates everything. opGetch scopes the console in a block, so the mode and Ctrl handler are restored before it writes output. It prints 0 for a special key and the character otherwise.

Other changes: the header's readKey comment must now describe scan codes for keys without a character. The class needs ctrlIgnored_, repeated_ and repeat_. EditorKey must be default-constructible for the member and the local result; that needs checking. The conio.h and console.h includes can go from this file. I still need to check whether anything else uses the old int readKey() before deciding what happens to it.

Tests should pin these down. Arrows and Home/End give extended codes 71–83. An Esc record without a character gives plain 27. A bare Shift or Ctrl press and key-up events are skipped. A record with repeat count 3 yields three identical keys. Ctrl+C arrives as plain 3 and does not end the run. -getch on a special key writes "set g~ch=" followed by a 0 byte. With no console keyboard, both -getch and the editor report cancellation.